Image-mode uploads corrupt files when a block read doesn't hold a whole number of records. This happens when the peer's buffer size isn't a multiple of the record cut, or a pipe returns a short read. The partial record at the end of each block is zero-padded to MRS and sent, so zeros land in the middle of the file. Only the file's last record should ever be padded.

Today CutFixed, when cutter.padTo is set, appends bytes into workBuffer up to recordCut. Whenever it reaches the end of a block, it sends whatever it holds, padded with zeros up to padTo. Its `continue` check never fires in practice, because a short record only happens once the block is used up. Every block boundary therefore ends a record, and if the block length isn't a multiple of recordCut, a padded fragment goes out mid-file. The final flush in ZelUploadFile calls plain SendRecord, which skips padding. That flush is probably never reached on the image path, since each block is fully sent.

The fix is to stop treating the block end as a record end. When workLength is still below recordCut after taking the rest of the block, I break and leave the partial record in workBuffer for the next block to fill. The end-of-file flush then has to pad. I pull the pad-and-send step into a shared helper and use it both in the loop and at the final flush. Stream mode, where padTo is 0, still goes through SendSlices and doesn't change. Padding only applies when padTo is larger than the record, so full 295-byte records with MRS 128 are not padded. The tests should cover two cases. With a 600-byte buffer and MRS 512, the upload sends exact 512-byte slices with only the last one zero-filled. With a 300-byte buffer where records are cut at 295 and MRS is 128, the upload sends 295-byte slices and the 50-byte tail is padded to 128.